The world-generation input is called a "spec" (WorldSpec, demo_spec, large_spec), but it carries options such as seed, now, days and extra shop counts, not a specification. The name should say what the struct is, and every caller, including the ads test helpers, should use it. The touched files should also follow the project's formatting style consistently.

At the moment the test helper demo_world builds its world by passing sim::demo_spec(...) to sim::build_world, handing over the two enterprises from Companies, the time and the seed. The server-side seed_ads does the same thing, picking between large_spec and demo_spec. The struct holds a seed, now_ms, days, extra_shops, campaigns_per_extra_account and the enterprise list, and those are tuning options. Calling the struct a spec misleads readers, and the header comment says "the same spec and seed". I am renaming it to WorldOptions, with demo_options and large_options. The header declares these names and every caller switches to them in the same change, so nothing is left on the old name. Keeping aliases for the old names would only leave the same confusion in place.

The formatting pass uses clang-format conventions: a 100-column limit, single-statement ifs broken onto their own line, a pointer star next to the name, and one space before the namespace-closing comment. Here the kNow initializer and the demo_world signature get wrapped. Behaviour does not change. The existing ads tests, which use demo_world with seed 7 and kNow, should still pass and produce the same worlds, because the generated world depends only on the options and the seed.